When more than two MIDI events are queued, building the VstEvents list writes event pointers past the two-slot array that the record declares. Compilers and bounds checkers flag this. It should fill any number of event pointers cleanly, without those reports.

The builder sizes storage_ as sizeof(VstEvents) plus one VstEvent pointer per entry in midi_. It casts the buffer to VstEvents, sets numEvents and then assigns list->events[i] for each event. The memory is really there, since sizeof(VstEvents) already counts the two declared slots and the extra space covers the rest. The trouble is the indexing. For i of 2 or more, the code indexes past the declared bound of the events array. Array-bounds diagnostics and sanitizers probably treat that as out-of-bounds, even though the buffer is large enough.

The VstEvents record belongs to the host interface, so I can't change its declaration. Instead I take the decayed pointer to the first slot and index through that pointer, which is not tied to the declared extent. I'll add a comment saying why. Behaviour stays the same, and with zero events the loop simply doesn't run. A test should queue at least three events and check that numEvents matches and that each slot points at the matching midi_ entry, ideally under a bounds-checking build.